The --help text fills in the default parallel count and wait time by hand, repeating the same splice with a hard-coded mark length. I want that substitution tidier and less fragile, and a test confirming that help shows the defaults CliOptions actually holds.

Today main copies kUsage into a string and, for each default, calls usage.replace(usage.find(mark), 3, std::to_string(value)) on the "{P}" and "{W}" marks. The 3 is the mark's length written out by hand. It works only because both marks happen to be three characters long. A new or renamed mark would silently splice the wrong span. I'll move this into a small helper in the anonymous namespace that takes the text, a std::string_view mark and the value. It will use mark.size() instead of a literal. That needs <string> and <string_view> included. A general templating pass would be overkill for two fields, so I'm keeping the replace-at-find shape.

The helper still relies on the mark being present in kUsage. If a mark goes missing, find returns npos and the replace throws rather than printing. The help test should pin this down. It should check that the output contains "servers (default 4)\n" and "rest (default 60)\n", tied to CliOptions' defaults, so any drift between the usage text and the options shows up.